Adding support for a new PHP 8.x Windows build means entering the compiler twice: in the build rows, where the identifier already ends in ",VS17", and again in the compiler table. The two can drift apart, and forgetting the second entry breaks packaging. For PHP 8.0 and later, the build rows should be the single place that names the compiler. The compiler table should stay only for older PHP versions.

Today GV_WINDOWS_COMPILERS lists PHP versions from 503 through 806, and for 800 on it duplicates what each row's build identifier already says ("vs16" beside ",VS16"). The consistency checker rebuilds the expected identifier by upper-casing the table's compiler, so the table is the source of truth and the identifier must echo it. I would rather make the identifier the source for 8.0 and later and cut the table off at 704. This keeps a new PHP to a one-place edit, and the comment says so. Dropping the identifier suffix instead is not an option, because config.w32 depends on it.

The checker must flip too. For 8.0 and later it should take the last comma field of the identifier, require ",VS" or ",VC" plus two digits and the end of the string, and require rows of one PHP to agree on it. Before 8.0 it should demand exactly one table entry, and from 8.0 none. tools/package --windows probably reads the table for archive names, so it still needs a look to take the compiler from the identifier for 8.0 and later. A test should pin down that an 8.x row with a malformed or mismatched suffix fails, and that a leftover table entry for 8.x fails.